GS1 DataBar Expanded rejects bracketed GS1 text whose data would be too long for a GS1-128 symbol (48 characters), even though DataBar Expanded has its own capacity. DataBar Expanded input should be checked only against DataBar Expanded's own limits, and GS1-128 should keep its limit.

Today ReadBracketedGS1 runs every bracketed text through the shared reader. Once the identifiers, lengths, characters, check digits and dates pass, it always calls CheckSymbolLength, which applies the GS1-128 limit. DataBar Expanded calls this same reader in Fault, ParseBarcode and Encode, so its text fails on a limit that belongs to another symbology. Encode already tests the bit count against MaxExpandedDataCharacters, so the GS1-128 check is wrong there as well as redundant.

I want a flag on ReadBracketedGS1 that defaults to the GS1-128 limit, so existing GS1-128 callers keep their behaviour unchanged. DataBar Expanded passes false. The reader stores the flag and skips only the length check; CheckPairings and the per-field checks still run. Other symbologies that use this reader probably need to be looked at too. Tests should cover: DataBar Expanded accepts data longer than 48 characters up to its own capacity; GS1-128 still reports the excess; pairing errors are still reported when the limit is off.